The open-PR tool's input schema hard-codes its length limits for repo, branch, title and body. The same kinds of limits and names are repeated as separate literals across the project, so they can drift apart. The schema should take its bounds from one agreed source that every component shares.

Today open_pr_input_schema builds its properties with string_property and fixed numbers: 4096 for repo, 200 for branch, 256 for the title and 65536 for the body. Nothing ties these to whatever else in the project checks the same fields, so a change in one place can leave the schema advertising a different limit than the code enforces. Other components are already moving their shared constants into a single names header, for example the agent user, the coding root and the message byte cap. So this file should pull its four bounds from names::k_max_repo_bytes, k_max_branch_bytes, k_max_title_bytes and k_max_body_bytes rather than keep its own.

I would keep the schema's shape, its required list and additionalProperties false as they are, and touch only the maxLength sources. The values in the shared header probably match the old literals, but I still need to confirm that. Anything else that validates these fields should also read the same constants. A test should pin the schema's maxLength for each property to the shared constant, so the two cannot drift apart again.